The fit window is too large and does too much, with the sample's measurements table and its add, remove and tilt controls built inline. The measurements part should become its own panel so the window stays manageable. The small table-item and narrow-field helpers the window keeps privately should be shareable by other UI code.

At present the fit window's source keeps fixedItem, editableItem and smallField in an anonymous namespace. fixedItem makes a read-only selectable cell, editableItem adds ItemIsEditable, and smallField makes a QLineEdit sized to about the given number of '0' widths plus two. The window's measurements group, with TableMeasurements, the add and remove buttons and EditNewTilt, uses these helpers directly. I am moving that group into its own panel, so the helpers can no longer stay private to one file. I will move them next to makeButton and the other shared dialog builders, which probably live in the dialog layout module the window already includes. That means this file needs the QTableWidgetItem include.

I am not duplicating the helpers into the new panel, because two copies would drift apart. Their behaviour must stay exactly the same, so the flags and the width formula carry over unchanged. The matching header still needs to declare the three functions. The fit window's own parameter table keeps using fixedItem and editableItem through that shared header. A test should check that fixedItem lacks ItemIsEditable, that editableItem has it, and that smallField's object name, tooltip and fixed width are as expected.